When I save a document to a file, the window title drops back to just "Kavora - Beta3" instead of showing the file I saved to. When restored, unsaved work would be replaced by opening another file, the prompt only offers to discard changes. I want the title to name the saved file, and the prompt to ask whether to save the changes to the named document, so users don't lose work.

Right now the recovery test saves through Commands().SaveLayout(path). The save works: the recovery copy is removed and no new copy appears on the interval. But the title afterwards is the bare "Kavora - Beta3". That probably means the commands layer writes the file without recording it as the current document, so the title has no name to show. The prompt for a file opened from the command line over restored work is also only checked for "discard changes" somewhere in its text. I want the document's state, meaning its path, whether it is modified, and how it is saved, held in one session object behind Commands().Session(). Then saving, the title and the replace prompt all read the same state. Patching the title in SaveLayout alone would leave the prompt working from its own idea of the document.

The tests should pin exact strings. After SaveTo(path), the title must be "Kavora - Beta3 - Class.KvLayout" with no asterisk. That shows the path is adopted and the document is clean. The prompt must read exactly "Confirmation|Save the changes to Klasse.KvLayout?". Declining it must still keep the restored caption and the title "Kavora - Beta3 - Klasse.KvLayout*", so a cancelled open leaves the work dirty and untouched. Other callers of SaveLayout still need a look, since they may need to move to the session as well.